The estimate editor's two filter commands, "Filter Takeoff" and "Filter Section Items", still only say the feature is not available yet. Estimators need them to narrow the costing list to the items they care about. Both menu entries should open a working item filter, and the item list should be current once the filter closes.

Right now FiteredTakeoff1Click and FilterTakeoff1Click in TfrmEstimate each just call notAvailableYet with a label. The filter dialog itself is being written as a separate form. Here I only need to wire the two menu handlers to it. Each one builds the dialog on the estimate form, runs it modally and then calls EstimateData->OpenItems(), so the grid shows whatever the filter left behind. The takeoff variant also reopens the items before exec. The dialog is meant to start from the current section's lines, and that query has to be fresh first. The section-items variant runs the dialog against the list as it stands.

I'm not keeping the bookmark or refreshing the section totals the way the group edit does. Filtering changes which lines are listed, not what they cost, so that bookmark probably wouldn't point at a sensible row anyway. That still needs a check against the dialog's behaviour. Includes get sorted along the way. A test should open each command, filter, close, and confirm the list is reloaded and nothing stored changes.